After each fuzz case, the fuzzer checks that nothing was written beside the installation and temporary folders. It does this by requiring exactly 6 entries in the scratch parent directory. That fixed count breaks as soon as the scene's layout changes. It also misses a stray file that replaces an expected one. The check should compare against the entries that were actually present at setup.

Today `runCase` treats the outside area as intact when two things hold. The snapshot of the "outside" folder must equal `outsideBefore`, and the entry list of the install directory's parent (AllEntries, NoDotAndDotDot) must have a size of exactly 6. The 6 is a hard-coded guess at what `setUp` and the scene leave in that parent. If the scene ever creates one more or one fewer sibling, every case is reported as writing outside. A case that deletes one entry and creates another with a different name keeps the count at 6 and passes unnoticed.

In `setUp`, right after the outside sentinel is written and snapshotted, I will record the parent's entry list into a new member. Each case then compares the full list with that member, not just its size. `QDir::entryList` sorts by name by default, so comparing the two lists directly should be stable. This only covers names at the top level, and the "outside" snapshot still covers that folder's contents. The setup record has to be taken after the install and temporary folders exist; I should confirm the scene creates them before this point. A test should keep a clean case passing and flag a case that adds an unexpected sibling.